Some user-facing text has spelling mistakes. The bookmark menu entries read "Boolmark 1" through "Boolmark 9" instead of "Bookmark", and a page without a title gets "Gererated with …" in its HTML title. Both should be spelled correctly, since users see them in the menu and in every untitled page.

The test for the form's menu captions asserts that mnuSetBM01 reads "Boolmark 1" and mnuGotoBM09 reads "Boolmark 9". The test pins down the typo rather than catching it. The captions probably come from a shared resource or form definition, so I need to find where the bookmark captions are defined and fix every numbered entry, not just the two the test checks. Then I change the expectations to "Bookmark 1" and "Bookmark 9". The neighbouring checks, such as "No Bookmarks Set" and "&Date && Time", stay as they are.

The same cleanup covers BuildHeadSection. When the title is empty it writes "Gererated with " plus the generator. I fix that literal, its doc comment, and the head-section, document-lifecycle and Qt insertion tests that compare the full head text. The tests should require the exact corrected strings, so a later typo fails them.